The main window currently holds the whole open document: the open flag, the unsaved flag, the markers with their selection, the compositor that holds the font and background style, and the remembered file names. Tests and other code reach in and set these fields directly. The document should be owned by an object that knows nothing about the window. That object should say whether there are unsaved changes based on its edit history, and should announce what changed so the window can update itself in one place. The appearance tests need to follow the document through that object.

Right now the appearance tests read and write the window's public fields. They read `window->Compositor` for the font and style, `window->Modified` for the unsaved mark and `window->DocumentOpen` after a new document, and set the selection through `window->MarkerMap`. They set a document up with `window->ApplyMarkerFont`, which returns a bool they assert on, and with `window->SelectBackgroundStyle`, which rejects 6 and -1 and leaves a loaded file unmodified. `clearChange` resets the unsaved state by assigning `window->Modified = false`. None of that survives once the document lives in its own object that the window holds as `Doc`, so every access in this file moves there.

Most of the rewrite is mechanical. `window->Compositor` becomes `window->Doc.Compositor()`. `window->MarkerMap.SelectedKey` becomes `window->Doc.Map().SelectedKey`. `DocumentOpen` and `Modified` become accessors. The glyph check in `RedTurnsNumbersAndGlyphsRed` reads `ILBits()` through the same accessor.

Three places need real thought. The first is `clearChange`. Modified is now derived from whether the undo history stands at its clean point, so I can't assign false to it. The test has to ask the document to mark itself clean, which I'm calling `MarkClean`.

The second is the font for a loaded file. The document's `ApplyFont` reports failure by throwing, which fits the start-up path that throws `Platform::ToolkitError`, rather than by returning a bool. So `AFontOutsideTheLimitsStartsWithinThem` asserts no throw, and still expects Modified to stay false, as it does when a work file is loaded.

The third is `SelectingAStyleForALoadedFileMarksNoChange`. `ApplyStyle` still returns a bool and still rejects 6 and -1, and it must not mark the document modified. But the view no longer repaints itself as a side effect of a window method. The document announces changes once, after an operation. When a test calls the document directly, it probably has to ask for that update explicitly with `Doc.Repaint()` before `expectStyleShown` can see the buttons and menu items follow. I'll keep that explicit call rather than make `ApplyStyle` emit by itself. Having it emit would blur the rule that one operation produces one announcement.

The edge cases worth keeping pinned all sit at the line between direct application and the user's commands. Choosing the style already in effect from the menu, or confirming the same font in the dialog, must still count as a change. Under a history-based Modified, that means those commands still record a step even when the value is equal, so the history moves off its clean point. Cancelling the font dialog must leave both the font and Modified untouched. Direct application for a loaded file must never move the history. A new document must keep the chosen style and font, and must report `DocumentOpen()` false until one is opened again. These are the assertions that would catch a regression in how steps are recorded, so I'm keeping them exactly as they are and changing only where they read their state from.

Beyond this file, the work-file command tests need the same move: their fixture, `expectNoDocument`, and the save/reopen test, which now reads the three file names through accessors and sets the export name with a setter. Any other test that touches window fields probably needs a look as well. The window itself needs to route its menu and button handlers through the document and react to its change notifications. That is where the status text "changed" and the checked button come from, and those are what these tests observe.